The test endpoint's simulated capture stream never loses data. However late the loopback source polls, every frame waits to be fetched. Real Windows keeps only a few packets in the engine buffer and overwrites older ones. So tests and benchmarks cannot show that polling at the default 15.6 ms tick drops audio while millisecond polling does not. The stream should overrun the way the system's does, and report the lost frames.

Today, in real-time pace, Update works out the frames produced from wall time since the clock start. It offers a packet whenever produced reaches delivered_ plus packetFrames_. Nothing bounds how far produced can run ahead, so a slow poller just catches up later and the byte-exact sink sees no gap. I'm adding an engine buffer capacity of engineBufferPeriods packets, read from the registry like the other DWORD settings. A capacity of zero means no limit, so existing configs probably behave as before. When produced passes delivered_ plus capacity, I drop the excess rounded up to whole packets. I advance delivered_ past those frames, count them in a new lostFrames counter, write an overrun record line, and flag the next packet as a discontinuity. That mirrors the system, which reports a glitch on the next packet. If the client currently holds a buffer, I leave it alone and let the next call see the overwrite, so GetBuffer and ReleaseBuffer pairing stays intact.

The header comment has to describe this. "First frame handed out" becomes "produced", since lost frames are skipped in the numbering. The record summary needs lostFrames, and sizeCalls too, for the benchmark's polls per second. A test should run three 5 ms packets under the default tick and check that millisecond polling loses nothing while plain-tick polling loses frames and shows mismatches.